The 431 "headers too large" refusal in the connection watcher is written out twice. It appears once for an oversized raw head and once when header checking reports too many or too-large headers, and each copy repeats the same error code and Polish message. Keep one definition so both paths always send an identical response body and a wording change is made only once.

In ConnectionWatch::arrived, two paths refuse with 431 and "Request Header Fields Too Large". The first runs while bytes are still coming in. It fires when no "\r\n\r\n" has been found and headBytes_ is larger than limits_.maxHeadBytes, or when the terminator ends past that limit. The second runs after checkHead returns status 431. Both build the same RemoteApi::Error inline: 431, "headers_too_large", and the same QStringLiteral message. Nothing forces them to stay in sync, so a later wording change could leave the two paths sending different messages.

I'll add a small free function next to rawError, in the file's local helper section, that returns this error, and call it from both refuse sites. A named constant would also work, but a QStringLiteral inside a function avoids a static initialisation order question and reads like the other helpers. The 400 bad_framing error is used only once, so I leave it inline. Behaviour should not change. A test should send a head over maxHeadBytes and also one that checkHead rejects, and assert that both return 431 with the same error code and message in the JSON body.